When a damaged or truncated audio file is played, a read error in the audio thread is swallowed. The rest plays as silence, and the run ends as if all went well, so the user never learns the file is broken. The error should reach the user once the sound before the damage has been heard. A file that cannot be read at all should be refused before anything plays. Playback limited with --seconds should stop decoding at that point, so damage beyond the limit never matters. The device buffer should also suit any sample rate, not only 44.1 and 48 kHz.

Today TPlayback decodes inside SDL's audio callback. When FSource->ReadBlock throws, DecodeTo catches it, sets the bool FFailed and fills the ring with zeros from then on. Ended only compares Now() against FLength. So the failure is lost: the silence runs to the full source length and the run finishes normally. The cause is that no exception may unwind through SDL's C code, so the callback has to absorb the error. Nothing carries it over to the frames' thread.

I will keep the error rather than the flag. An std::exception_ptr FFailure holds it, together with FFailedAt, the sample position where decoding broke. Both are guarded by FLock like the other shared state. Ended then takes the lock, computes the clock with NowLocked, and returns true once the end is reached. It rethrows FFailure once the clock has passed FFailedAt, so the audio before the damage is still heard before the run stops. Rethrowing from Ended reuses the path the caller already has for errors, and probably gives the real EPreviewError text from the source. A separate query for errors would push every feed to grow a second way of ending. The TSoundFeed comment has to say that Ended may throw. After the first DecodeTo in the constructor I rethrow at once, so a file that fails at the start is refused before the device opens.

The --seconds limit moves into the constructor as an optional. FLength becomes the heard length, the ceiling of seconds times rate, capped at the source length. DecodeTo clamps its end to FLength plus one block, so damage past the limit is never decoded and never reported. The caller still keeps its own seconds check, so the two must agree. The caller also needs to poll Ended often enough while waiting, even when paused, since a failure sends no event. That is a change in the loop elsewhere.

The fixed 1024-sample buffer is about 20 ms only at common rates. At a high rate it is very short, and at a low rate very long, which also slows closing the device. BufferSamplesFor instead picks the largest power of two lasting at most 25 ms. It doubles while twice the count times 40 stays within the rate, capped at 32768, and gives 1024 at 44.1 and 48 kHz.

Tests should pin BufferSamplesFor: 1024 at 44100 and 48000, 1 at very low rates, and the cap at very high rates. They should also check that a source failing on its first block makes the constructor throw. A source failing mid-way should leave Ended false before FFailedAt and throwing the original error after it. A failure beyond the seconds limit should never surface.